The viewer can mark clipped channels, but it has no way to show exposure by brightness. Users want a false-colour view that paints luma ranges in band colours in place of the picture, plus zebra stripes over pixels at or above a chosen level. Marks should come from the full-size picture, so that detail lost in the downscaled view is still flagged.

Today the Picture struct caches the clipping marks per view pixel (clipMarks, clipMarksValid) and a marked view. Those marks are made by looking at every full-size pixel under each view pixel. False colour and zebras need the same kind of look, but at the luma byte instead of the channels. So I give Picture a parallel cache: a 32-bit mark word per view pixel, stored with the korvex::LumaMarking it was made for. Keeping the marking lets the model rebuild the marks when the bands or the zebra level change. A plain valid flag covers refits and luma standard changes. I also add the view's own luma pixels, filled lazily because only false colour needs them, and a buffer for the false-colour output. That way the view isn't reconverted to YUV on every draw.

Refit and a change of luma standard have to clear these alongside the clip marks. A test should compare the fast marks against a slow per-source-pixel reference, including ties between bands and the zebra threshold.